When a document holds a number too large for a double, for example an integer with many more digits than 64 bits can hold, the JSON-to-Python conversion reports that the text is not JSON at all, even though it is valid JSON. Such documents should convert the way Python's own json.loads reads them: integers of any size stay exact, and out-of-range floats become infinities. Texts that are not strict JSON, including NaN and Infinity, must still be rejected. Real failures such as memory errors must still surface as errors and not be reported as "not JSON".

serde_json_to_py runs rapidjson's Reader with kParseNumbersAsStringsFlag and kParseIterativeFlag, feeding a builder that makes the Python objects. On any parse error it checks PyErr_Occurred to tell a builder failure from bad text, and otherwise returns nullopt. The trouble is that the Reader still stops on magnitudes beyond the double range even when asked to pass numbers as strings. It reports kParseErrorNumberTooBig, so a document that is valid JSON falls into the "not one JSON document" branch. I don't want to patch rapidjson's number scanning. The interpreter's json.loads already handles these numbers the way callers would expect, so the narrow fix is to fall back to it only on that one error code. Every other outcome keeps its current path.

The fallback has to agree with rapidjson on which texts count as JSON. json.loads accepts NaN, Infinity and -Infinity by default, so I pass a parse_constant callable that sets a flag and raises. After the call, a JSONDecodeError or a set flag means "not JSON" and gives nullopt. Anything else, such as the interpreter's limit on integer string digits (a ValueError that is not a decode error) or MemoryError, propagates through raised(). The flag is a file-level bool, reset before each call. The callable is a PyCFunction built once and kept, and the text is decoded as strict UTF-8 before it reaches loads. json.loads and json.JSONDecodeError come through stdlib_attr, which caches them for the process. That template and import_attr currently live in another source file's anonymous namespace. They need to move somewhere shared, probably a common header, so this file can use them. That file's local copies go away, and I should check that nothing else there still depends on them.

A few edge cases need thought. A float like 1e400 becomes inf through json.loads, which is the documented behaviour I'm choosing to match. A document with an oversized number followed by a NaN is rejected because parse_constant fires. If the builder has already raised when the Reader fails, that error still wins, because the PyErr_Occurred check stays ahead of the fallback.

Tests should cover several cases. A very long integer should come back as an exact Python int, and an oversized exponent should come back as float infinity. NaN, Infinity and -Infinity inside otherwise-oversized documents should still yield nullopt, and malformed text with a huge number in it should give nullopt too. An integer past the interpreter's digit limit should raise instead of reporting "not JSON". Ordinary documents should convert exactly as before.